On PostgreSQL, the sequence-comparison harness checks the program's session against psql only inside the user's transaction. It never checks that the program uses exactly one server session, and it never checks that outside a transaction the program's session holds no locks and no snapshot. An extra hidden connection, a leaked lock or a lingering snapshot therefore passes unnoticed, even though psql would show none of these. Each checked step should catch such differences and report them as a disagreement, naming the session count or the locks and snapshot seen.

Right now the PostgreSQL branch of the per-step check looks at transaction ids and compares them with psql's. It has no way to count the program's server sessions. The observer connection can query pg_stat_activity, but nothing marks which backends belong to the program apart from m_pid. If the driver opens a second connection, or keeps one open, we don't see it. And when the model's State() is SessionState::None, nothing checks that the session has really let go of locks or its snapshot.

My plan is to tag the program's own connections. Where the connect string is built I'll form a name from the existing tag, ql_seqapp_ plus the tag, and store it in a new member, m_app. For PostgreSQL I'll append pqopt={application_name=...} to the connect string. Every session the program opens then carries that name, and the observer can count them in pg_stat_activity and expect exactly "1". This matters more than querying by m_pid, because a pid only finds the one backend we already know about.

For the idle state, a single query can return the pg_locks count for m_pid joined with '|' to the backend_xmin, with coalesce turning NULL into '-'. The expected value is then the string "0|-". Both reads report a Disagree with the underlying error if the catalog query fails. I'm assuming the pqopt syntax gets passed through to libpq by the connection layer, and that still needs a look. QL_SEQUENCE_CONNECT_EXTRA is appended before this, so my suffix comes last, and it has to keep the trailing ';' convention. Tests should pin down three things: a step with a second session is flagged, a lock held outside a transaction is flagged, and a leftover snapshot outside a transaction is flagged.